Every designed window builds its push buttons in its own way: a local lambda here, a file-local helper there, inline setup elsewhere. The copies have drifted, and not every one turns off the dialog's automatic default, so pressing Enter can trigger a button on some windows. All designed buttons should be set up the same way, with the same name, caption and placement, and none of them should ever become the automatic default.

In Dialog2 the constructor defines a local `button` lambda. It creates a QPushButton with a caption, sets the object name from a Latin-1 string, applies a `twipsRect` geometry and turns `setAutoDefault` off. It then builds Command1_ through Command3_ and OKButton_ with it. Other windows repeat the same steps. Dialog4 has an `addButton` that also takes a tooltip. Dialog and frmOptions write the steps out inline. The splash screens also apply `smallFont()`, and frmSplash1's OK button never disables auto-default at all. Keeping a private copy in each file is how that gap arose. So I'll put a single inline helper in a shared ui header. It takes the parent, name, caption and place, plus an optional font, because only the splash screens need one.

I won't give the helper a tooltip parameter, since only Dialog4 uses tooltips. Dialog4 can call `setToolTip` after creating each button. For Dialog2 the behaviour should stay exactly as it is, because the helper does what the lambda did. frmSplash1's button changes, because it now has auto-default off. A test should check each button's object name, caption, geometry and `autoDefault()` being false, and check the font only where one is passed.